The helper header for the settings tests is more ceremonious than its job needs. The settings tests are being folded into one file covering the record's bytes and its file, so the header should read as a short, plain utility. It offers whole-file reading and writing and a scoped file size limit that makes writes fail as a full disk would, and it should keep behaving the same.

Today the header's opening comment says it is shared by the setting-file tests, which stops being a useful description once those tests merge into one. I reword it to say only what it provides. readAll opens the file and returns an empty QByteArray on failure, otherwise the contents. That fits in one conditional expression with the same result. FileSizeLimit is a class with a public constructor and destructor, deleted copy operations, and private members. Its constructor reads the current RLIMIT_FSIZE into m_saved, then sets SIGXFSZ to SIG_IGN and stores the old handler, then lowers rlim_cur. The destructor puts both back.

I make it a plain struct and capture the old handler in the member initializer, so m_oldHandler no longer needs a SIG_DFL default. The signal is now ignored before getrlimit runs, not after. That order does not matter, since the limit is only lowered afterwards. Dropping the deleted copy operations means a copy would restore the limit and handler twice. I need to check that every caller holds it as a single scoped local. The merged test's short-file and atomic-write cases probably rely on this guard. A test should confirm that a write past the limit fails with EFBIG without killing the process, and that normal writes work again after the guard's scope ends.